While playing along with the microphone, nothing on the page shows how the notes played so far were judged. The check only appears once it is finished. The marks should appear on the page as the play goes, and the check list should still wait for the end.

CheckCommands owns the CheckOverlay that paints the marks and the CheckListDock. ShowCheck, by its own description, shows a finished check as both marks over the pages and the list. A check still under way, which the play-along session probably rebuilds as notes are heard, should not refill the list every time. So I want a lighter entry, ShowMarks, that only hands the TakeCheck to overlay_ and calls update() on ctx_.shell.PaintBox() so the page repaints. The list keeps waiting for ShowCheck. ClearCheck still serves the end or a cancel.

The session is built by PlaybackController and has no direct handle on CheckCommands. That object is parented to ctx.shell.Window(), so rather than add wiring I add FindCheckCommands(QObject& main). It looks up the direct child named "CheckCommands" and returns nullptr if there is none. I still need to check that the constructor sets that object name, because otherwise the lookup always fails. Callers must handle the null case, for example in tests with no commands installed. A test should pin down that ShowMarks changes the overlay and leaves the dock's list untouched, and that FindCheckCommands finds the installed instance.